The cell handlers report what they left open through a raw byte: 0 means nothing is pending, 1 means a pop-up, 2 means an in-place editor. Each file spells these as bare numbers or as its own local constants. The channel frequency and tone editors compare and assign 0 and 2 directly. That makes the meaning hard to read and easy to get wrong, and the compiler cannot catch an out-of-range value. The pending answer should be a named, type-checked set of states, used the same way across the handlers, the session and the codecs, with no change in behaviour.

Right now EditFrequency and EditTone take the pending answer as a `uint8_t&`. Both use bare numbers. EditFrequency shows its "nothing pending" appearance only when pending is 0. EditTone sets pending to 2 when there is no OnCodeEntry callback, so the editor opens. It accepts a typed DTCS or CTCSS value only when pending is 0 and EditResult is 1. It redraws the shown tone only when pending is not 2, and it draws the "<-" marker only when pending is 0. The session file keeps its own kNothingPending, kPopupPending and kEditorPending constants. Other codecs such as RadioTextCodec and StartEditing write the literal 2. The trouble is that nothing ties these numbers together.

I'm adding a scoped enum, indPending, with Nothing, Popup and Editor. It replaces the byte everywhere the pending answer travels. That covers HandleCell and ExecuteCell on indActiveCell, SendFields, Send and SendOnce in the session, the `pending` member of indCellCall, and every codec that takes the answer by reference. A typed enum is better than keeping the session's constants and sharing them, because those would still be plain bytes: any stray 3, or a mix-up with EditResult, would compile silently. EditResult stays a byte with its own kEditorCommitted and kPopupAnswered values, since it is a different field. Only the pending constants leave the session file.

In this file the work is mechanical. The two signatures change, 0 becomes indPending::Nothing and 2 becomes indPending::Editor. Every branch must keep its exact sense. The `!= Editor` redraw test must not turn into `== Nothing`, because a Popup answer still has to redraw. The session maps Editor to EditorOpened and Popup to PopupOpened, so those cases must reach it unchanged. Every caller that passes a local byte has to switch to the enum. ShowStored is one: it now starts from indPending::Nothing. Whatever declares indCellCall and the handler interface needs updating too. Any remaining call site that compares with an integer will fail to compile, which is exactly the check I want, and I should sweep the project for the rest.

Tests should pin down that nothing changes in behaviour. On a tone cell with no OnCodeEntry, the trigger key must still report EditorOpened with the display text and caret. Committing a typed DTCS code must still store it. A transmit tone equal to the receive tone must still show a centred "<-". A blank channel's frequency cell must still show empty text when nothing is pending.